The sleeper tooltip's closing line, "a long gap does not make a pocket due", stays in English even when the program runs in another language. Every line of that tooltip should follow the program's language, so players who don't read English get the whole explanation.

In this file, SleeperMarks::toolTip gets its text from a file-local tr helper that wraps QCoreApplication::translate under the "SleeperMarks" context. NotDue is a static inline QString fixed at load time. Its last line goes through tr(NotDue.toUtf8().constData()). Because the source is a variable and not a literal, lupdate probably never extracts the phrase, so no translation for it can exist. The string would be translated at runtime if a translation were present, but none ever gets collected.

I'll give the class Q_DECLARE_TR_FUNCTIONS(SleeperMarks), which supplies a real tr with the same context, and drop the local helper. NotDue becomes a static function that returns tr of the literal. That way the phrase is extractable and is looked up in the current language each time. The board test that checks tooltip.endsWith(NotDue) has to call NotDue() instead. It should still confirm that the tooltip ends with that sentence, whatever translation is loaded.